The recovery copy is meant to follow chart changes about once a minute. When the minute timer fires slightly early, the tick is rejected as too soon, and the copy falls a whole extra minute behind. A tick that arrives just short of the minute should still write the copy.

Today recoveryTick returns without writing whenever now minus lastRecoveryWrite_ is below recoveryInterval_. The timer in MainWindow is set to 60 * 1000 ms, but it probably does not fire at exactly that interval. A tick a fraction of a second early falls under the interval and is dropped. The next chance to write comes a full timer period later, so the copy can lag close to two minutes. I'll compare against recoveryInterval_ minus a small slack of two seconds rather than try to line the timer up exactly with the clock. I'll also ask the timer for Qt::PreciseTimer so the early drift stays small. The slack is a constant in the controller, so recoveryInterval_ keeps its meaning. The stroke-in-progress guard and the chartChanged_ check stay ahead of the time check, so writes still never happen mid-stroke.

The existing test advances 59 seconds and expects no write. With the slack, 59 seconds now counts as a minute, so that step has to move well inside the minute, to 50 seconds. The next step adds 9 seconds, making 59, which is now effectively the minute. At that point the test presses the mouse to start a stroke, notes a change and ticks. This pins down that the stroke alone holds the write back. A further check that a near-minute tick with no stroke does write would also be worth having.